The ID mapping is parsed under different rules depending on where it comes from. Text given inline on the command line is treated one way, while the same text read through --mapping-file or taken from the built-in default is treated another way. It should be parsed the same way whatever its source, so a mapping behaves identically whether a user types it inline or moves it into a file.

Today ZxCollectOptions::parseMapping works out fromFile from whether the option is "--mapping-file". It passes !fromFile as the second argument of ZxIdMapping::parse. The default path in parse passes false. So the flag is true only for the inline option, and that one source gets its own parsing rules. Users can't rely on a mapping meaning the same thing when they copy it between the command line and a file. I could keep the parameter and always pass one value, but that leaves a dead argument inviting the split back. Instead I drop the flag from ZxIdMapping::parse altogether, along with the local fromFile. The mapping class's declaration and definition change with it, and any other callers probably need a look.

The risky edge is whatever syntax the flag used to gate. The single rule set must still accept mappings that were valid through either route before. Otherwise existing command lines or files start failing. Tests should check that the same mapping text gives an identical mapping inline and from a file. They should also check that an unreadable file still yields "cannot read the mapping file" plus the path, and that parse errors are still prefixed with the option name.